The header for published profile configurations declares PublishedConfiguration only as an opaque forward declaration. Because of that, trivial accessors such as the snapshot's dereference and the edit's configuration() must live out of line, and the edit's owning pointer needs a hand-written deleter. The type should be complete where it is declared, so these one-liners can be inline and the ownership plumbing stays simple.

Today the publication source file defines PublishedConfiguration privately. It holds a ProfileConfiguration, an atomic uint32_t reference count starting at 1, and a const immortal flag. The header sees only a forward declaration. So ConfigurationSnapshot::operator* and ProfileEdit::configuration() are defined in the .cpp, even though each only returns held_->configuration or building_->configuration. ProfileEdit holds building_ as a unique_ptr with PublishedDeleter, whose operator() just deletes the object. The deleter exists only because std::default_delete cannot delete an incomplete type where the unique_ptr is destroyed. I could keep the opaque type and the out-of-line helpers, but that hides nothing important and costs an extra call on every snapshot read.

I am moving the struct definition into the header unchanged, with a comment on who holds it: the in-force slot, each snapshot, and an edit's copy source. The header then needs <atomic> and <cstdint>, which the .cpp no longer has to include itself. The two accessors become inline in the class bodies. PublishedDeleter goes away, and building_ becomes a plain std::unique_ptr<PublishedConfiguration>. Reference counting, Install and TakeInForce keep their logic in the .cpp. Other translation units that include the header now see the full struct, so a rebuild should confirm nothing else defines a conflicting type. A test should check that an edit's configuration() still writes into the copy that Publish() puts in force, and that discarding an edit frees the copy.